When another volume is mounted inside a sync root, such as a USB stick under a folder, the tree walk records only whether that volume ignores letter case. Its other rules, such as which permission bits it keeps and how coarse its timestamps are, are never noted. Files there are then compared and written by the root volume's rules, so attribute differences appear that the volume cannot hold. Names, times and attributes below such a mount should follow that volume's own rules.

Today ListDirectoryTree carries a single bool, folds, seeded from settings_.foldCase. When it crosses onto another device, it asks fs_.volumeTraits(path) only whether that volume is case-insensitive. It records the directory in caseFolding only when the root did not fold and the inner volume does. Everything else about the inner volume is thrown away, so the session's one attributeMask_, built from the two root traits, is applied to every file. I want the walk to carry the whole VolumeTraits instead. The root starts from fs_.volumeTraits(start) rather than the fold setting. On a device change the walk fetches the inner traits and records the directory with those traits whenever they differ from the enclosing ones. That means comparing traits with ==, which I need to check exists on VolumeTraits. A plain fold flag would not extend to permissions or time resolution, and a map per side keeps the fallback cheap when nothing is mounted.

The listing field becomes a vector of pairs of directory and traits. The session builds volumesBelow_ per side from it, and foldingSet_ comes from the entries whose traits fold case. volumeTraitsAt picks the innermost recorded prefix. comparedAttributes(name) intersects both sides' traits there, and the apply step uses it per row. Edge cases are a mount on the same device, which stays unrecorded, and nested mounts, where the innermost wins. Tests should show that a permission-less stick under a permission-keeping root stops reporting permission-bit differences and that case folding still starts at the mount.